Today only Read and Program are tested for what happens when a cancel request is already set before an operation starts. Those checks sit in separate per-operation test files and do not agree on what they check. Erase, Verify and Blank Check have no such test. I want one check that covers every operation. It should confirm that a pre-set cancel never touches the pins (so Vpp never rises), shows no message, does not close the window on its own, and clears both busy and the cancel request.

Right now the pre-start cancel case is covered twice, in two different places. The read tests assert that no pins are touched, that there are no messages, that busy and cancelRequest are both cleared, and that there are no effective closes. The programming test checks fewer things. It does not look at cancelRequest or at the close count. Erase, verify and blank check are not covered at all. A guard that lived in one operation's code path could therefore regress in another without any test failing. The runner is where all operations start, so the check belongs in the runner tests. I'll loop over OperationRead, OperationErase, OperationProgram, OperationVerify and OperationBlankCheck, using SCOPED_TRACE so a failure names the operation code.

The RunnerEndings fixture (built on EngineTest) already supplies pins, engine and window. I'll move its declaration up and convert the unknown-code test to TEST_F, so it stops building its own RecordingPinDriver, ScopedPinDriver and FakeProgressWindow. Inside the loop I need to clear pins and set cancelRequest again on every pass, because the previous run resets it. I also have to arm pressCancelOnceWorkerSleeps each time, because the worker ends without asking for a close and the user has to dismiss the window. One thing still needs checking: whether the window's message list and close count build up across runs on the same fixture window. If they do, the empty and zero assertions would fail after the first pass. Once the loop is in place, the two old per-operation tests can go.